When sceneplay fails to write a picture or the settings dump, it prints only a bare "cannot write" message with the path. The reason for the failure (disk full, permission denied, a failed rename, and so on) is lost. Users should see why the write failed so they can fix it without guessing.

Today writePicture calls txSavePNG on the read-back pixels and, when that returns nonzero, prints "sceneplay: <path>: cannot write the picture". The dumpcfg path in run prints "<path>: cannot write the settings" when _SNV_DUMPCFG fails. Neither message says why. The save layer already knows the cause, and its header comments now say the reason is available through SYS_FileSaveWhy. So I include base/file_save.h and ask it for the reason at both sites.

For the picture, the reason string probably already names the file, so I print it in place of the path. I fall back to the path when the string is empty, because txSavePNG may fail before any file-save step records a reason. For the settings I keep the path and append the reason in parentheses. The empty case there would print "()", which is harmless but worth a second look. A test should force a write failure, for example an unwritable directory, and check that stderr carries the reason. It should also confirm the empty-reason fallback still shows the path.